Saving and restoring plugin state should be consistent with the preset manager's own view of state. Today the processor builds the saved tree itself and takes the state lock around restore. This means preset-name handling and locking live in two places. Restoring the MIDI-learn map should happen as part of the same state replacement, so a host save or load never sees a half-applied state.

Right now getStateInformation takes the preset manager's lock and then copies apvts itself. It also stamps "presetName" from getCurrentPresetName. setStateInformation takes the same lock around the whole restore, bails out if replaceState returns false, and only then restores the midiLearnMap property. So the processor knows how the preset manager represents state and how it locks. That knowledge could drift from whatever the preset manager does on its own preset loads.

I want the preset manager to own both operations. copyState should hand back the tree with the preset name included. replaceState should take a callback that runs while the state is being replaced, presumably under its lock and only on success, so the MIDI-learn map is applied atomically with the parameters. That also means the early-return-on-failure moves inside replaceState. In the other file I need to add copyState and the callback overload, and check that the lock is reentrant (juce::CriticalSection is), since getStateInformation still holds it around copyState. Tests should cover a save/load round trip that keeps the preset name and MIDI-learn bindings. They should also check that a rejected tree leaves the existing bindings untouched.